The printer and drawing exports repeat the same checks in several places, and the copies can drift apart. Each printer-settings call looks up the handle and then the printer module by hand. Both drawing calls carry the same long page, panel and coordinate test and the same "page is full" test. The card 1 and card 2 layout table is written out twice, here and in the print-job code. I want each of these rules to live in one place while every call keeps returning exactly the result codes it returns today.

Right now ApplyLayout builds a local array that pairs printer_settings::kCard1InUse and kCard1Side with card 1, and the card 2 fields with card 2. SelectedPages in the print-job file builds the same array. The two copies have to agree, because one writes the layout and the other reads it back. I will move that table into a shared kCardLayouts of CardLayoutFields entries, each holding inUse, side and card, and have both loops walk it. That definition has to go in a header both files already include. I also need to check that the field types still match what SetSettingAt and SettingAt expect.

Vela_DrawImage and Vela_DrawText each test page against 0 and kPageCount, panel against 1 and kMaxPanel, and x and y through InCard. Each then calls DrawingPage, compares the object count to kMaxObjectsPerPage and pushes the object. I will fold the position test into an OnCard helper. The page work becomes a single Draw function that opens a document if there is none, creates the page slot if needed, refuses with kErrBadArgument when the page is full, and otherwise appends the object and returns kOk. I could have kept DrawingPage and only shared the count check. But then the capacity rule would still sit in every caller, and a third drawing call would need to remember it. Putting append and limit together makes it impossible to forget.

The order of outcomes matters. In DrawImage the argument check still comes first, then kErrBadPicture, then the page work. In DrawText the page work moves from before building the DocObject to after it. That changes nothing the caller sees. One side effect stays as it is: a connection with no document still gets one even when the page turns out to be full, because the document and slot are created before the count test, just as DrawingPage did. I also compute FromVela(path) once outside the lambda and reuse it for o.file, instead of converting twice. That means FromVela now runs when path is null. I have to confirm it tolerates nullptr; the font and text conversions in DrawText already run before their null checks, so it probably does.

For the printer calls I will add PrinterTarget next to PrinterOf. It resolves the handle with ByHandle and returns kErrBadHandle if that fails, otherwise whatever PrinterOf returns: kErrNoModule when there is no module, and kErrBadArgument when the printer is not installed. Because the print-job exports need it too, it belongs outside the anonymous namespace, with a declaration beside PrinterOf's. Vela_GetPrinterSettings and Vela_SetPrinterSettings keep their null-settings check after it, so the precedence of errors stays the same.

Adjacent refactors fit the same pattern. The encoder's installed and busy test goes through Simulator::TargetStation, and the hopper test uses IsHopper. Those are mechanical, but I need to make sure every caller of MoveToEncoderPosition drops the Simulator argument.

Tests should pin the existing behaviour rather than anything new. Each drawing call should return kErrBadArgument for a page at kPageCount, panel 0 or above kMaxPanel, and x or y just beyond kMaxCoordinate, with the boundary values themselves accepted. Adding to a page that already holds kMaxObjectsPerPage objects should fail, while the last slot still fits. A null image path should give kErrBadArgument and an unreadable file kErrBadPicture. For the settings calls, a bad handle, a missing module and an uninstalled printer should give kErrBadHandle, kErrNoModule and kErrBadArgument. Finally, opening a document should set each card's in-use field from whether it has a front or back page, and the same settings should select the same pages when printing.